When a relay process is frozen for longer than its etcd lease, etcd treats it as gone: its claim on a nodra lapses and the nodra shows as "away". The relay still accepts connections, though, so its records should survive cleanup while it is frozen. Once it resumes, it should announce itself again, reclaim its nodra so that `list` shows it "connected" on that same relay, and the relay name should again point at it. Nothing should log a warning. A paused relay has to come back whole, without operators stepping in.

The relay set already covers a relay dying: its nodra moves to another member. A relay that is only paused past its lease is a different case. From etcd's side the lease expires and the per-nodra claim keyed to it goes away, so `list` from another member reports the nodra as "away". The janitor, though, should not delete the member's relay record or the nodra's address record, because the member still answers connections. On SIGCONT the process has to notice its lease is gone, get a new one, rewrite its claim and announce its address under the relay name again. I still need to check that the serve loop actually re-registers after losing its lease instead of only logging or exiting, and that the janitor's liveness check is a connection probe rather than lease presence.

I could write a test that just kills and restarts the relay, but that hides exactly this path: a restart re-registers from scratch, while a frozen process keeps its old state and has to recover inside the same run. So the test uses SIGSTOP and SIGCONT on `serves[0]`.

The test waits until all `kMembers` are under `kRelay`, joins `web.home.test`, and runs its nodra against relay 0 until `holder(web)` is 0 and `list` shows it connected. It then stops relay 0, waits for "away", and sleeps a bit over one janitor round. At that point the relay records must still number `kMembers` and the web record must still be `address(0)`. After resuming, I expect "connected" again, `reaches(web, 1)`, the same single address, a second "relay.home.test points at this relay" line in relay 0's output, an unchanged member count, and no WARNING in the logs.